Several CLI test files each carry an identical private copy of a small helper that runs the command-line entry point and captures its exit code and both output streams. The duplication should go, so all CLI tests share one definition and stay consistent when the helper changes.

Today this test file defines, inside its anonymous namespace, a CliRun struct holding code, out and err, plus a runCli function. That function feeds a word vector to quarlo::cli::run with two ostringstreams and returns the results. The same block appears verbatim in at least two other CLI test files. Any change to how tests invoke the CLI, such as adding stdin or environment handling, would have to be repeated in every copy, and the copies could drift apart.

I'll move the struct and function into a shared test support header next to TempHome and SiteServer, inside quarlo::test. Each file then includes it and pulls in the names with using declarations. This file names CliRun as a type, so it needs both CliRun and runCli; the others probably need only runCli. Behaviour must not change, so the existing tests passing unchanged is the check. The ostringstream and vector includes may become unnecessary here, but they are harmless to keep.